The configuration dialog tests are longer and more scattered than they need to be. The "default gamma" behaviour has its own test, and that test checks only the stored gamma when the box is unticked. It does not check that the slider and the brightness label snap back as well. Several tests also spend many lines on assertions that belong together.

I want this file tightened so it reads like the other test files being tidied now. That means fewer tests, compact case tables and grouped expectations. Coverage must not drop: ticking and unticking "default gamma" should both be seen to reset the gamma, the slider and the label.

Today DefaultGammaResetsTheGamma opens with DefGamma=0 and Gamma=100 and expects the label to read "Brightness (150%)". It ticks kDefaultGamma and sees the slider at 50 and the label at "Brightness (100%)". It then moves the slider to 80, scrolls with ThumbTrack and unticks. For the untick it checks only settings.gamma. A separate test, RestoreDefaultsVisitAndAbout, opens with Gamma=10 and exercises restore, visit and about. Both tests start from a non-default dialog and look at the same controls, so I fold the gamma checks into the restore test. I open that test with Gamma=100 so the 150% label check still applies.

For the gamma part I run two rounds. Each round first drags the slider to 80 with a ThumbTrack scroll and then toggles kDefaultGamma. That makes the reset visible in both directions. Before, the tick round started with the slider still at the stored value and never had it moved first. Each round compares the pair of settings.gamma and the slider position against (50, 50), and checks the label reads "Brightness (100%)". I tag each failure with the round so a failure says whether ticking or unticking went wrong. This is stricter than before: unticking now has to reset the slider and the label too, not only the setting.

After restore, the test still expects settings to equal defaultSettings. I group the dependent control states into one comparison: the show-FPS check, the volume slider's enabled state, the gamma slider's enabled state and the mode list's enabled state, compared against showFps, music, !defaultGamma and !useDesktop from the defaults. One vector comparison prints all four on failure, which is more useful than four separate lines. The old EXPECT_FALSE on the FPS box assumed the default is off. Comparing with d.showFps removes that assumption. This relies on view_.checked and view_.enabled yielding plain bools so the vector deduces one element type; I need to check that in the fake view. I also need to check that <utility> is reachable for std::pair. The about and visit checks stay. The last two expectations become one pair, (aboutShown, result) against (1, 0), with a shorter message.

In the toggle test the anonymous const struct array gives way to a named Case struct. I build the cases as a braced list directly in the range-for. This matches how the other test files are moving their case tables into the loop header. A tuple with structured bindings is another option, but the member pointer plus a field named "dependent" reads better with names. I keep the comment explaining the sign convention for the dependent control, and the loop body is unchanged. Two other comments go. The file header that restates the test names is one. The comment on ExpectStored, whose behaviour is clear from its body, is the other.

The edge cases I watch for are the round ordering and the tagging. The first round must start from DefGamma=0, so ticking is tested first and unticking second, and the round index has to appear in the failure output. The restore step follows two toggles, so defaultGamma is back at its opening value of false when restore runs. Restore still has to bring everything to defaults regardless.

What the tests should pin down is this. Toggling default gamma either way resets the gamma, the slider and the label to 100%. Restore brings both the settings and every dependent control state back to the defaults. Visit opens the web address once. About shows one box without ending the dialog. Cancel still stores nothing.